When a song is loaded, the program name shown for each channel should come from the same patch lists the rest of the application uses, so the reader and the patch lists cannot disagree. Files made for the Yamaha keyboards, marked by bank MSB 127 on the drum channel, should get the keyboard voice names. Other files should get the general names. Programs without banks or with unknown banks should still get a sensible name, silent channels should show "-", and the drum channel should show its kit name. Nothing today pins this behaviour down through a real file load.

The patch tests so far query a TPatches instance directly, and the song reader's channel naming is never checked end to end. I want a test that loads a small file through TSongModel::LoadSongData and reads ProgChangeNames and YamahaFile back. That covers how the reader reaches the patch lists, not only the lists themselves. I still need to check how the reader finds its names today. It probably goes through a process-wide look-up, and the test uses PatchNameLookup and SetPatchNameLookup to reach it. Other tests may install their own look-up, so the test must put the shipped TPatches in place only for its own scope and restore the previous pointer afterwards. A small RAII holder does that, owning the TPatches so the pointer stays valid while it is installed.

I build the file with the SMF builder rather than shipping a fixture, so every channel's choice is visible in the test. Each channel covers one case. Channel 1 uses a voice that both keyboard lists know, channel 2 one only the first list knows, and channel 3 one only the second list knows. Channel 4 sends a program change with no bank select, and channel 5 sends banks no list knows. Channel 6 sends nothing, and channel 10 holds the drums. One note on channel 1 gives the file some content after the setup events. The only difference between the two variants is bank MSB 127 on channel 10, which should flip YamahaFile.

The edge cases are where the names diverge. In the general file, banked voices must resolve to their plain general names, such as "Harpsichord", "Piano 1" and "Organ 1", and the drums to "TR-808". In the keyboard file they must resolve to the keyboard names "Harpsichord (S.Articulation!)", "ConcertGrand" and "OrganFlutes (OrganFlutes)", and the drums to "Analog Kit". Channels 4 and 5 give "Fingered Bs" and "Square Wave" in both variants, so missing or unknown banks must fall back rather than come back empty. An untouched channel must read "-".

The test pins the per-channel string for channels 1 to 6, the drum name on index 9 and the YamahaFile flag, for both variants in one table. The per-channel failure messages carry the variant and the one-based channel number. If the reader does not yet take its names from the installed look-up, or the look-up hooks do not exist yet, those parts have to be in place for this to build and pass.